The exception box's auto-continue countdown keeps running after the user has plainly started dealing with the box. Today it stops only when focus passes from one button to another. Clicking into the details' tab control, or switching to another window of the program, leaves the timer going, and the box then continues on its own while the user is reading the report or working elsewhere. Any focus change on the box's buttons should stop the countdown for good, whether a button gains or loses focus. An untouched box must still continue once the delay runs out.

In DialogWndMethod the BN_SETFOCUS/BN_KILLFOCUS handler calls StopCountdown only when a button gains focus, FLastFocused is set, and FLastFocused differs from that button. Losing focus never counts. So when focus leaves the timed button for the tab control of the details view, or for another top-level window, no stop happens and the timer fires eaContinueApplication regardless.

The obvious fix is to stop on every focus notification from a real button. I'll keep FIcoWnd out of it, as the owner-draw branch already does, because it probably only carries the icon and is not a control the user picks. That raises an ordering problem. The constructor starts the timer right after the first SetFocus(FLastFocused), and then goes on to ShowWindow, BringWindowToTop, SetForegroundWindow and a second SetFocus. Those steps can send BN_KILLFOCUS and BN_SETFOCUS to the timed button themselves, which under the broader rule would kill the countdown before the user ever touches the box. So the block that sets FTime and FTimer has to move after the final SetFocus. Once the box has its focus, any later change comes from the user or another window. After starting the timer I'll invalidate FTimerBtn so its countdown paint begins from the fresh start time.

I prefer this over tightening the old "other button" test or tracking the active window separately. Both approaches would miss the tab control case or need extra state, while the focus notifications already cover all three cases. The cost is that focus bouncing away and straight back still stops the countdown. I accept that, since the user has interacted. I'll also check that the freeze probe and other code that moves focus after construction don't set focus on a button unintentionally.

The test should run a short delay with auto-continue and the send button visible, and assert that the continue button holds focus first. Then it should apply each move in turn: none, focus to the send button, focus to the tab control (with the bug report shown so the tabs exist), and a new visible window brought to the foreground. Waiting a little beyond the delay, only the untouched case should have logged the continue action and closed the box. The others must leave the window alive with no continue recorded.